A ground aircraft is sometimes reported as still moving after it has stopped. This happens when the feed gives a speed on one line, and the next line says 0 kt at the same position. Today the 0 kt line takes the earlier given speed for as long as the position is considered stale. For a feed that reports speeds, 0 means 0. Such a line should show the aircraft standing. Only speeds worked out from the positions themselves should carry over a repeated position. Lines that give their own speed should be taken as they are.

In `gf_speedFromPositions`, a line with `own > 0.0` is handled inside both later branches. In the same-position branch it sets `before.knots = own`. In the moving branch it rebuilds `before`, sets `leg = now` and then stores `own`. In both cases `before.knots` ends up holding the feed's stated speed. So when a 0 kt line next repeats that position, the stale rule (`t - before.since <= kStalePositionSeconds && before.knots >= kSlowKnots`) hands the stated speed back. The rule cannot tell a speed the positions showed from one the feed stated. The moving branch also feeds a speed-giving line's position into `leg`, so that line's position counts toward the steadiness check of the next leg.

I want lines with a speed to be handled early, right after the unknown/out-of-order reset. Such a line should replace `before` with its own values and clear `leg`, just as a first line does. One detail is `since`. A stale line from a speed-giving feed repeats its position exactly, so I keep `before.since` only when the latitude and longitude are exactly equal, and set it to `t` otherwise. I also build the new line once (knots = `own`) and reuse it wherever `before` is replaced.

With speed-giving lines gone from the later code, the same-position branch keeps a stale speed only when `leg.known` is true, that is, only when positions actually produced the speed. After a speed-giving line `leg` is empty, so a 0 kt repeat stores 0 and returns `own`. In the moving branch, `before = line` already carries knots `own`, which is 0 or less by then. The slow case no longer needs to zero it. The non-steady case must put `shown` back explicitly, because the rebuilt line no longer carries it. The gap and steady cases still store `knots`.

The test must change. The roll that sets up each case has to say 0 kt on its lines instead of giving its speed. Otherwise that setup would no longer build a leg. Starting a step earlier, the first leg shows no speed (0) and the next one alike shows the roll speed. I also want a case where a line gives 30 kt and a following 0 kt line on the same position carries 0.